The header of the scaling benchmark report is written before any benchmark runs, so the load average it records after the run is really taken at the start. The report should show the load as it stands once the run ends.

Right now Scaling streams Header(...) into md as its first write, before the location-tracking and scaling measurements run. loadBefore is passed in separately, so Header probably samples the current load itself as the "after" figure. Evaluated that early, the after value is taken before any work happens and says nothing about load during the run. I should confirm that Header does sample the load and does nothing else that depends on when it is called.

The simplest fix is to leave Header alone. I build the body in md first, then call Header at the end and put its result in front of md.str(). The text is the same and the header still comes first. The other way would be to sample the load myself and add an argument to Header, which means a signature change for every caller. The same text string feeds both stdout and WriteText to scaling.md, so both outputs get the late header. A test should check that scaling.md still opens with the header, and that the after-run load is read only after the benchmarks finish.